When the EXIF reader is asked to process a named pipe that has no writer, it hangs waiting for one, which freezes the window or folder walk that called it. A pipe is not a photo. The reader should treat such a path as an empty file straight away: report failure, produce no lines, and give the "not a JPEG" result, without blocking.

Right now CExifReader::ProcessFile probably opens the path with a plain blocking open or stream open. On a FIFO, opening for reading blocks until some process opens it for writing. If nobody ever does, the calling thread stalls for good. That thread may be the UI or a directory walk. The existing open-failure test only covers missing files and a file used as a folder, so nothing exercises special files. The fix I have in mind is to open the file non-blocking, for example with O_NONBLOCK, and then check it. With that flag, opening a FIFO for reading returns at once even with no writer, and reading yields end-of-file. That makes it look like an empty file, which falls through to the NotJpeg result naturally. The other route is to stat the path first and reject anything that is not a regular file. That leaves a race between the check and the open, and it would change the result for pipes in a way the test should decide. The exact open path in the reader still needs a look, including whether it wraps a descriptor for later reads and whether O_NONBLOCK has to be cleared after opening.

The test creates a FIFO named like a photo with mkfifo. It runs ProcessFile through std::async and waits up to ten seconds. If the wait times out, it records a failure and then opens the pipe for writing itself, so the blocked read can finish rather than hang the test run. It then checks three things: the call returns false, GetLines is empty, and GetResult is ExifReadResult::NotJpeg. This needs the POSIX headers plus chrono and future.